Every shipped plug-in repeats the same buffer-copying code in its funcGetInfo just to report its worker, name, author, version and kind. Plug-ins should be able to describe themselves in one place, with identical truncation and termination behaviour, so new plug-ins stop copying the helper.

Today each plug-in's funcGetInfo carries its own anonymous-namespace copyInfo. That helper strncpy's at most size - 1 bytes and then writes a terminator at size - 1. Each plug-in then calls it five times with literal texts, and the only difference between plug-ins is the strings. I'll move copyInfo into the shared plug-in source file, still in an anonymous namespace. Next to it goes a public entry point that takes all five texts at once as a small aggregate, declared in quillery/plugin.h. The header comment there needs to mention the description as well. An aggregate reads better at the call site than ten loose pointer arguments, because the five texts and the five buffers are easy to mix up.

The plug-ins then drop their copies and the <cstring> include, and each funcGetInfo becomes a single call. The texts, including the unclear "DownlaodFunc" worker name, must stay exactly as they are, since the host probably looks up that symbol. Other shipped plug-ins probably share the same pattern and still need a look.

A test should pin down that long texts are cut to size - 1 bytes and always terminated, and that short texts pass through intact. Multi-byte names such as "ISBN取得 NDL 和書" can be cut mid-character. That behaviour is unchanged. A size of zero stays unguarded, as before.